If the language list fails to load, for example because the service was down at startup, the header never shows its language control for the rest of the run. Pressing the sync button should retry a failed language list so the control comes back.

Right now MainViewScreen::syncData awaits checkAuth, returns if the screen is gone, then calls getUserData and shows the "sync_done" notice. Nothing ever asks the LanguageCubit to load again. Once getLanguages ends in LanguageErrorState, the header drops its language title and stays that way. Sync is the one place where the user asks for fresh data, so I retry there. I fetch the cubit through AppScope and call getLanguages only when the state holds LanguageErrorState. A list that is already loaded or still loading is left alone, so there is no extra request and no flicker. I null-check the cubit because the scope may not always provide one. The call is not awaited, so the sync notice still appears right away, and the call sits after the self check so a destroyed screen returns early.

The test should open /news with the real shell and wait for the languageTitle label. Then it makes GET /v1/languages fail once with a 500, reloads, and checks for the error state and that the label is gone. After syncData runs, it should find LanguageLoadedState and the label back in the header.